Several directory test files each define their own private TwoSections helper for a PE builder with .text plus one second section. The copies differ only in the second section's name and sizes and in whether the image is PE32 or PE32+. The same goes for small helpers like FieldOf and the .rdata address constants. Each copy has to be kept in step by hand, and a reader has to check every file to see how it differs. I want one shared two-section test image that every directory test uses, with the second section and the PE flavour stated at each call site.

In this certificate test file, TwoSections takes an optional PeBuilder, Pe32 by default. It adds a laid-out .text section (0x1000 virtual, 0x200 raw) and then .data (0x1000 virtual, 0x400 raw). The comment above it describes the layout: headers up to 0x400, .text raw at 0x400..0x600, .data raw at 0x600..0xA00. The overlay test has an almost identical copy that is Pe32 only. The debug directory test has one that takes a bool for PE32+ and uses .rdata with 0x1000 raw. The resource test has one that always builds PE32+ with .rsrc at 0x2000/0x2000. The debug test also has its own FieldOf and its own kRdata/kRdataFile constants. That is four variations of the same idea.

I am moving this into a shared support header, directory_test_image.h. It has a TwoSections(bool pe32Plus, SecondSection) function and a SecondSection struct that holds the second section's name, virtual size and raw size. FieldOf, kRdata and kRdataFile move there too. Every call site passes both arguments. The PE flavour stays visible in each test case, and each file declares its own SecondSection constant. Here that is kData{".data", 0x1000, 0x400}, and the file's layout comment stays next to it. The debug test can use designated initializers and override only the sizes. That relies on the shared struct's default name being .rdata, which I still need to confirm when writing the header.

One alternative is to keep the PeBuilder-parameter form this file has, passing Pe32Plus() when needed. A bool matches what the debug test already does and is shorter at the call sites. Passing a builder would also let callers slip in other pre-configuration, and that would hide the point of the helper. I am also not giving the shared function defaults for either argument. If the second section defaulted, some files would silently get the wrong one, since the files disagree on what it should be. If the bool defaulted, the resource test, which needs PE32+, could easily lose that without anyone noticing.

In this file the change is mechanical. Every TwoSections() becomes TwoSections(false, kData), and the PE32+ Authenticode case becomes TwoSections(true, kData). Some entries grow past the line width and need rewrapping, such as the FileSize chains and the "a table outside the file" case. The include and the using-declarations for SecondSection and TwoSections get added. Nothing else in the tests changes.

Everything depends on the shared helper reproducing each old layout byte for byte. The Authenticode cases expect exact ranges such as {0x120, 0xA00 - 0x120}, and the certificate table sits at 0xA00. So .text must still be 0x1000/0x200, laid out first, and the second section must follow at raw 0x600 with the given raw size. The same holds for the debug test's kRdataFile of 0x600 and the resource test's kRsrcFile of 0x600. The security-directory offset differs between PE32 and PE32+, so the bool must pick the right builder.

The existing tests are the check, and they need no new cases. The certificate entry boundaries, the Authenticode ranges for both flavours, the overlay offsets, the debug and resource file offsets should all pass unchanged under the shared helper. If any expected range shifts, the shared layout differs from what a file used before. In that case the helper is wrong, not the test.